Two rows in the typed-frequency section of the edit test table, "Rx, comma" and "Tx above Rx", are each written on one line that is longer than the project's line-length limit. The neighbouring rows fit. The formatter or style check flags these two. The wanted outcome is that both rows fit within the limit and match the layout the formatter produces. The test data and behaviour must stay exactly the same, so that style checks pass cleanly without hiding any real test changes.

The data function builds rows with QTest::newRow(name) << TEdit {...}. Each TEdit holds a start value, a column, an input method (keys, clicks or paste), the typed text, and a list of expected "key=value" results. Most rows fit on one line. "Rx, comma" and "Tx above Rx" have four expected entries and longer text, which pushes them past the column limit. That is why the formatting check complains. It is a style issue only, and the test logic is fine.

I'll break each long statement before the streaming operator. The newRow call stays on the first line, and the << TEdit {...} part moves to the next line, indented one extra level. That is where clang-format breaks a binary operator, so a later reformat won't undo it. I could shorten the row names or split the expected-result lists, but renaming changes the test identifiers people filter on, and splitting the braced list inside the initializer reads worse. The rows that already fit stay as they are. Only the two that go over get wrapped.

The edge case is getting the data wrong by accident. Every value in both rows has to stay exactly as it is: the column numbers 2 and 16, the strings "146,525\r" and "146,56\r", and the expected entries, including near=1 and above=1. Nothing new needs to be tested. The proof is that the test run gives the same per-row results as before and the format check has nothing left to report. Other long rows in this file or elsewhere may need the same treatment, and that is worth a look.